The JSON dump of a parsed statement only shows a flat, single-level query. The parser can now hold nested queries: subqueries in conditions and columns, derived tables in FROM, named queries of a WITH clause, and the parts of a UNION/INTERSECT/EXCEPT. None of these reach the JSON. A statement with a WITH clause or a set operation dumps as if only its first SELECT existed, and a subquery appears as bare text, or with no kind name at all. The dump should carry every nested query in full, so that tests and tools can check what the parser built.

At present the JSON writer walks one TDVSelectParser. It writes distinct, tables with their joins and join conditions, columns, and the kept items, and it builds nodes from text, kind and args. ExprKindName knows only the existing expression kinds. The new dvekSubquery kind falls through the switch and yields an empty string. Nothing in the writer looks at the nested parsers that the model now holds. Those are a field's or node's Subquery(), a table's Query(), the WITH queries reached through WithQueryCount/WithQuery, and the set parts reached through SetPartCount/SetPart. So the parsed structure is richer than anything a test can observe through the dump.

Every nested query is itself a TDVSelectParser, so the plain fix is recursion. Wherever one hangs off an item, I write a "query" key holding ModelToJson of it. I considered flattening through Root()->Queries(), which already lists every query with a label and path. That would lose the tree shape, though, and tie the output to label strings meant for readers. Nesting keeps each query next to its owner. Because ModelToJson is declared further down than ColumnToJson, TableToJson and NodeToJson, it probably needs a forward declaration above them, which I still need to check.

The new keys stay optional so existing dumps do not change. "query" appears only when the pointer is set. "with" appears only when the count is above zero, and each entry carries its name, its column list if non-empty, and its query if present. "setParts" comes last, after keptItems, since the parts follow this query's own rows. Each part records its operator through SetOperatorCaption, "parenthesized" only when true, and its query. ModelToJson takes a non-const parser because it calls GetSQL to flush clause state. The nested pointers must therefore be non-const as well; I should confirm the accessors return mutable parsers. Null query pointers on a WITH entry or a set part are skipped rather than dereferenced.

Tests should cover several cases. A WHERE x IN (SELECT ...) should give a node with kind "subquery" and a nested query. A column subquery and a derived table in FROM should each carry their query. A WITH clause with column names should appear, as should a UNION ALL followed by a parenthesized EXCEPT with operators and flags in order. A plain SELECT should produce byte-identical JSON to before. Deep nesting also deserves a check, since the recursion follows the parser's nesting limit.